Two cases in the server dialect rewriting tests feed it SQL that no database would accept: an IN compared against a star subquery that expands to several columns, and an ORDER BY naming a table alias that the query never declares. The tests should use valid queries, so they check behaviour real callers can trigger and don't lean on lenient parsing.

The star-expansion table has a "subquery" case, "level in (select * from level ...)". After expansion it becomes a three-column subquery (name, rebate, deposit) on the right of IN with a single column on the left. That is invalid SQL, and the test only passes because the rewriter doesn't check it. I'll switch it to "exists (select * from level where rebate>?)". That still puts a star inside a nested select, so the test still covers expansion in a subquery, placeholder renumbering to $1, and the outer "order by in_id" tie-breaker. The only difference is that the query is now valid.

The "already by row id column" case in the ordering table orders by "a.in_id", but "from member" gives no alias "a". I'll write "from member a" in both the input and the expected output. The case should still show that an explicit qualified row-id column in ORDER BY stops the rewriter from adding another in_id, and that the text comes back unchanged. The other rewriting code probably needs no change for these cases. If it now resolves aliases more strictly, this fix keeps the case meaningful, but that still needs a check against the rewriter.